The stored settings (thumbnail width and height, the Windows-directory switch, the folder list and random sequence) are read in three places, each in its own way. The setup window and the thumbnail refresh take any size from 1 to 1024. The settings dialog takes any integer at all, although it only offers 16 to 128. A damaged or foreign value therefore shows differently depending on which window reads it. I want every reader to treat the key the same way. A size should count only if the settings dialog could have written it, and any value that fails to read should fall back to its own default, independently of the others.

Right now `TDualListDlg::ReadSettings` opens the settings key and reads each value separately. It accepts a thumbnail side only when `UsableThumbnailSide` allows it, which is anything from 1 to `LargestThumbnail` (1024). It splits the folder string with a `SplitLines` that lives in this file. The thumbnail refresh in the image-reading code has its own `UsableSide` with the same 1..1024 bound. The config dialog includes this dialog's header only to get `SplitLines`, and it reads the sizes with a bare `ValueOr` and no bound at all. So the real limit, 16 to 128, is enforced nowhere. Each reader also carries its own idea of the defaults, such as the literal `{32, 32}` and `true` in `FormActivate`.

I don't want to tighten the three bounds one by one. I'd rather have one reader in a store-level settings header. It would hold a `TSettings` with the defaults, a `ReadSettings(key)` that fills it value by value, an `IsThumbnailSide` check over the offered range, and a `DefaultThumbnailSide`. `FormActivate` then takes its starting values from those instead of from literals, and `ReadSettings` here copies the fields across. `SplitLines` moves out to a text helper, probably where the config dialog now picks it up. Its tests move with it instead of staying in this dialog's suite.

The thumbnail refresh is a special case. A side that does not read there has to keep the current image-list side, not jump back to the default. So the shared code needs a variant, `ReadThumbnailSize(key, fallback)`, and `UpdateThumbnailSize(TSize)` switches to `IsThumbnailSide` for its check. For the folder list, `FormActivate` already clears `SearchDirList` before reading. Moving `settings.Directories` in is therefore fine as long as a missing value gives an empty list. In the config dialog, the starting values come from the shared defaults instead of the controls' own initial values. I still need to check that those agree.

The tests should pin down the new bounds from both sides. Widths and heights of 1024 and 15 must fall back to 32×32, and 16 and 128 must be taken as stored. Sides stay independent, and a failed read keeps only its own default. I also want a case with one folder written a thousand times in mixed case, with and without a trailing backslash. It should be searched only once alongside the Windows directory, and the stored string and the in-memory list must stay as they were rather than being cleaned up. Finally, the `SplitLines` cases (CR, LF, CRLF, and a closing break giving no empty line) need to keep passing at their new home.